Intervals and timeouts set by movie scripts only run when a movie frame advances. A stopped movie, or one with a slow frame rate, delays or never fires them. Due timers should run on their own schedule, and whatever they change should show at once.

Right now onFrameTimer only ticks or advances due frames. scheduleNextFrame arms m_frameTimer purely from timeUntilNextFrame. Script timers therefore get serviced only as a side effect of frame processing. A movie that calls stop() and then sets a timeout from a key handler never sees it fire. I want the control to wake for whichever comes first, the next frame or the next timer. The player now exposes timeUntilNextTimer and runDueTimers. In scheduleNextFrame I take the minimum of the two waits. The timer wait is floored at 10 ms, so a zero-delay or tight interval cannot spin the event loop. The whole wait still keeps the existing floor of 1 ms.

In onFrameTimer I call runDueTimers after the frame work and call update() when it reports that it ran something, so visual changes appear immediately. Frame advancement stays as it is. When no timer is pending, timeUntilNextTimer returns nothing and scheduling behaves as before. A test should pin down that runDueTimers is false while no timer is pending. It should also check that after a key event schedules a zero-delay timeout, runDueTimers runs it and the trace appears without any frame advancing.